With a spectrum batch's life on show, choosing Distribution in the problem definition and declining the keyboard entry still leaves the old life, scatter factor and damage/reliability diagrams showing, with Print Screen and Print Summary enabled. Those results belong to a loading the job no longer has and should be hidden.

When cmd_analysis_done_Click fails ConfirmLoadingOnCommit, it only disables mnu_Run and mnu_calculations and returns. The results from the earlier loading stay up: the Result and ScattFact labels, Pic_Dam and Pic_Rel, and the print menus. The S-N frame already clears exactly this set after an accepted edit, but through SnFramePanel::HideStaleResults, a private member that the problem definition panel cannot reach. Rather than copy those seven lines, I'll move them into a free function HideStaleResults(FormMain&) next to HideFramesOfOtherLoadingTypes, declare it in that header, and have the S-N frame call HideStaleResults(main).

In the declined branch I'll hide results only when s.analysisOptions.LoadingType differs from typeBefore. If the loading type hasn't changed, the life on show still matches the job and should stay. A test should run a spectrum batch through to a shown Result, switch to Distribution, answer No, and check for one message, hidden Result and damage frame, and disabled mnu_form, mnu_report and mnu_Run.